The quick table count box turns words like "inf" and exponent forms like "1e2" into row or column counts, because the conversion accepts them. Only plain decimal numbers, with an optional sign and fraction, should count. Anything else should give 0, as other junk already does.

Today QuickTableCount trims the text and calls toDouble with an ok flag. It rejects only text that fails to convert or converts to NaN. The Qt conversion also accepts "inf", which the clamp then pulls to kMaxQuickTableCount (or -1 for "-inf"). It accepts exponents too, so "1e2" becomes 100 before the clamp. A person typing those never means a count.

Adding more checks on the converted value cannot tell "1e2" from "100", so I check the trimmed text itself before converting. The pattern allows an optional sign, then digits with an optional fraction, or a bare fraction like ".5". With the text already validated, the ok flag adds nothing. A very long digit string probably converts to infinity, and the existing clamp caps it at the maximum. Rounding (half to even) and the clamp bounds stay as they are.

Tests should pin these down:
- "inf", "nan", "1e2" and "-inf" all give 0.
- ".5" and "5." are accepted.
- Surrounding spaces are trimmed.
- "2.5" rounds to 2 and "3.5" to 4.
- A huge digit string gives the maximum.